The test double for the user interface cannot take part in saving recovered data. The saving flow now asks the interface several things: it reports progress for the count and save phases, it asks what to do when a file already exists, it asks what to do when a path is too long, and it shows a completion window. The scripted test UI has to record these events and replay scripted answers. Tests can then drive overwrite, rename, skip, cancel and stop cases in a predictable way, and check the progress that was reported, without a person at the keyboard.

The scripted UI records an event string for each call and pops scripted answers from deques, all under one mutex. That covers yes/no questions, media-removed prompts and whole-disk prompts. The Ui interface now has methods for saving, namely ShowSaveProgress, AskReplace, AskLongPath and ShowSaveCompleted. The test double must override them, or it will not compile. Tests also need ways to script and inspect them. So I add AnswerReplace and AnswerLongPath queues, a single AnswerSaveCompleted value, and OnSaveProgress, which takes a callback that decides which saving-window button is pressed for each report. SaveReports returns every SaveProgress in order.

For defaults I follow the existing pattern. An empty replace queue gives "Overwrite", and an empty long-path queue closes the window as "Ignore". The completion answer defaults to OK without opening the folder. Each of the three existing Ask methods repeats the same empty-check/front/pop sequence. I am about to add two more, so I fold the sequence into a small TakeNext helper in the source file and use it for all of them. The header comment listing event forms also gains "replace: EXISTING -> PROPOSED", "long path: PATH" and "save completed: text". Those event texts must match what the implementations push.

Progress is handled with a callback instead of a queue of buttons. A test usually wants to press "Stop" or "Pause" at a particular point, such as after the nth file or during counting. Working that out from a fixed sequence would be fragile. Storing a std::function needs the functional header. In ShowSaveProgress I record the report and copy the callback while holding the lock, then call it after the lock is released. That way a callback can call SaveReports or other locking members without deadlocking. With no callback set, the method returns SaveButton::kNone.

Tests should check several things. Replace and long-path answers are consumed in order and fall back to their defaults once the queue is empty. The event strings use the documented form. SaveReports keeps every report, including the counting phase, in order. A callback returning a stop button actually ends saving early. And a callback that calls back into the UI does not hang.